The slow-room test needs a larger tale, one the system's send queue cannot hold, so that every transfer really lasts as long as its slow receiver takes. At slow paces the whole way, that makes the test run far too long. The paced test receiver should read slowly for a set time and then take the rest as fast as it arrives.

PacedReceiver takes a Pace holding bytesPerSecond, a burst size and pauseMs. Each read is throttled: it computes how many bytes are allowed from _paceClock.elapsed() and what has come in since _paceFrom. A pace holds for the whole connection. With an 8 MB body read at 300 to 400 KB/s, sixteen transfers would take far longer than is reasonable for a test. I want a fourth field, fastAfterMs, where 0 means never. Once _paceClock has run that long, the receiver swaps to a default Pace through setPace(Pace{}), and from then on it reads as fast as the bytes come. I check this right after the pause bookkeeping and before computing the allowance, so the limit lifts on the very next read.

Because the switch goes through setPace, any pace bookkeeping it resets stays consistent. The default Pace leaves fastAfterMs at 0, so the check fires once and never again. One thing still needs a look: whether setPace restarts _paceClock. If it does, that is harmless, since no limit is left to measure. The test then passes slowMs as fastAfterMs and uses an 8 MB pattern. That pins down that each transfer outlasts firstByteTime and headTime, and that receivers waiting for a slot are still served whole. I also put whole() on one line.